Network play needs a port and a host, but the settings file keeps neither. Each time the player opens the network window they must type the port again, and type the host they last joined again. The settings should remember the port to host on and to join, with a sensible default, and the last host joined. Anything in the file that this program would never write itself should be ignored and not trusted.

The settings table maps each field of Values to a key in the file, using a Codec that decodes strictly and encodes the way this program writes. Values now has a networkPort field, defaulting to 41414, and a networkHost field that is empty by default. They need entries under "network/port" and "network/host". The existing codecs cover zoom steps, booleans, percents, languages, drivers and player keys. None of them takes a port range or free text, so I need two new decoders.

For the port I keep to the file's rule of accepting only what we write. That means one to five digits, no leading zero, and a value of at most 65535. encodeNumber never writes signs, spaces or padding, so refusing them is right. A value of zero is caught by the leading-zero check. NetworkWindow::parsePort is more lenient with typed text, allowing spaces around the number. That leniency fits typing, not the file, so I don't reuse it.

The host can't be checked against a grammar without rejecting real addresses. I only cap it at 253 characters, the longest host name, and refuse control characters, so a newline or escape can't travel from the file into the status line. Whether the host resolves is for the lookup to decide. An empty host decodes fine and means none was joined yet. Encoding is the identity. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, "01", " 80" and six-digit input are refused, that a host of exactly 253 characters passes and one of 254 fails, that a tab is rejected, and that both values round-trip.